Reading a document through the local file layer has no size limit. It also does not care what the name points to. A huge file is read completely into memory. A named pipe or a device node can block the open or the read indefinitely. The copy path also accepts non-regular sources. The desired behaviour is that reading and copying work only on regular files, and that reading refuses anything over a fixed size ceiling. Each refusal should come back as its own distinct error with a readable message. The application must never exhaust memory or hang on a bad path.

Today `read` checks `isFolder` and then opens the path through `QFile`. It then calls `readAll`. That has three problems. `readAll` has no ceiling. Opening a FIFO with a plain read-only open waits for a writer. Any open failure where the file exists is reported as AccessDenied, whatever the real errno was. `copy` does its own raw `::open` without O_NONBLOCK and checks no file type beyond `isFolder`. A pipe source would stall inside `copyContent`, and a device could be copied endlessly.

Both paths need the same gate, so I'll put it in one helper, `openRegular`, in the anonymous namespace. It keeps the `isFolder` check. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open itself. Then it calls `fstat` on the descriptor rather than `stat` on the name, so the type decision applies to the object actually opened. If it is not S_ISREG, the helper closes the descriptor and returns NotAFile. On ENOENT it keeps the existing distinction between FileNotFound and PathNotFound through `checkParent`. Other errnos go through `lastError`, which is more honest than the blanket AccessDenied. `copy` gains the PathNotFound distinction as a side effect. I considered checking the type first with `stat` and then opening, but that reopens the blocking problem for FIFOs and leaves a window between check and use.

The size limit goes in the shared System header as `kMaxReadBytes`, 64 MiB. That way the SMB, Windows and fake implementations all apply the same ceiling. `read` rejects up front when `st_size` exceeds it. The stat size can lie, though: the file can grow while I read. So `readAtMost` reads in 1 MiB blocks, retries on EINTR, and stops at EOF. If the next append would pass the limit, it clears the buffer and returns TooLarge. The comparison is strictly greater-than, so a file of exactly the limit is accepted. O_NONBLOCK stays set during reads. For a regular file that makes no difference. The `QFile` include may no longer be needed here, but other code in the file probably still uses it, so I'll leave it alone.

Elsewhere, the error enum gains NotAFile and TooLarge, `describe` gets French messages for both, and the System interface documents the contract. The copy contract now says the source must be a regular file. The Windows reader needs a FILE_TYPE_DISK check plus the same size guards. The SMB reader does an `fstat` pre-check and a running-total check. The fake system rejects oversized contents, so logic-level tests can exercise TooLarge. I should look over the callers of `readFile` to make sure they surface the new errors sensibly rather than treating them as Other.

Tests should pin down several things. A FIFO passed to `read` and to `copy` returns NotAFile promptly, without a writer ever appearing. `/dev/zero`, or any character device, gives NotAFile. A folder still gives IsAFolder. A missing file gives FileNotFound, or PathNotFound when the parent is missing. A file one byte over the limit gives TooLarge with `bytes` empty, and a file exactly at the limit reads whole. With the fake system, oversized contents give TooLarge.